The test for unknown time-zone names also depends on the system tzdata shipping the old "Asia/Calcutta" backward link and on its historical offset. Where that link is missing the test fails for reasons unrelated to error handling. It should check that a failed look-up does not break the next one.

The test `UnknownZoneIsAnErrorValue` first confirms that `TimeZone::Find` rejects "Mars/Olympus_Mons" and puts the name into `error`, and that an empty name with a null error pointer also fails. It then looks up "Asia/Calcutta" and asserts a +5:30 offset on 1 January 1980. That last step tests two things the test is not about. It needs tzdata's backward links to be installed, which some trimmed tzdata packages probably leave out. It also needs the zone's historical rules to be present and correct. Either gap turns an error-handling test red.

The useful part of that step is that a good look-up still works after failed ones, with the same `error` string passed in. So I look up the canonical "Asia/Kolkata" instead, keep the `ASSERT_TRUE`, and check that `zone->id()` reports "Asia/Kolkata" rather than checking an offset. I add a comment saying the look-up is there to show that a failure does not poison later calls. Coverage of backward links, if wanted, belongs in its own test that can be skipped where the data is absent.